The device panels take every packet's values into their fields, labels and bars the moment the packet arrives. Packets come faster than anyone can read them, so widgets are touched far more often than needed. Only the painting is already held to a slower pace. I want each panel to keep its latest state at once and pass it to the widgets at most at the paint pace. Anything the panel reads back must still see the latest values, and that includes logged column values, the current unit and whether a gas name is showing. Nothing may be lost or stale.

Today this form writes its widgets directly in several places. SetGasType calls setText on LConcentrGoodLabel and LConcText. ShowConcentrUnit compares LConcentrLabel->text() with the new unit and then sets it. ClearPanel calls clear() on each value field. ProcessPacket reads widget text back: LGasType->text() decides whether the gas name returns after a restart, and LType->text() is copied into the concentration fields during warm-up. Once the panel's shared ShowText routes through the panel's TShownState and holds changes until the next paint tick, these direct calls become a problem. A direct setText would bypass the state, and the next Apply could overwrite it with an older value. A direct read would see what was last painted, not what the code last decided. For example, right after ClearPanel, LGasType's widget may still show the old name. The emptiness check would then miss, and the gas name would not come back.

So every write in this file goes through ShowText. That includes clearing, which becomes ShowText with an empty QString, and the QLabel overload. Every read goes through ShownText, so it sees pending changes as well. Accessible names are still set directly. That looks harmless here, but I'd like to confirm it. The other panels need the same treatment, including their GetColumnValue and ShowUnit code. The base form's column reader also has to use the state, and a form-level ShowLatest should flush it for outside readers. A widget that is not on any TPluginForm falls back to being set immediately.

A test should pin down a few things. After ClearPanel followed by a packet with the same gas code, the gas name reappears. During warm-up, both concentration fields show the type's text, even before a paint tick. ShowConcentrUnit with an unchanged unit does nothing, but after a change it is reported by ShownText right away. GetColumnValue returns values that have not been painted yet.